Opening a table in a work area is done through several overlapping calls today: one raises through the error handler, one fills an out-parameter, and a separate global flag says whether the table was held elsewhere. Callers have to piece the outcome together from these. One open is wanted that returns its result directly, stating whether it succeeded, whether the file is in use elsewhere, and the engine's error record, so callers can branch on the result alone.

Right now openExclusive declares a db::OpenStatus and passes it to db::tryUse. If the open fails it looks at status.error. When there is no record, it calls refused with an empty ErrorRecord. When the record is a defaultable gen::Open error, it calls refused with that record. Any other record goes to brokenOff. The work-area code is being rebuilt around db::open, which returns a Status carrying a code and an optional failure record and never calls the handler. That makes tryUse and its out-parameter go away, so this caller has to follow.

Here the change is mechanical. I call db::open with the same arguments, test the returned Status for success, and look at status.failure where I used to look at status.error. The three branches stay as they are. I will leave this function's existing classification alone and not switch it to the InUse code. That code is built from the refused flag, which is a different test from checking gen::Open and canDefault, so swapping one for the other could change which path refused and brokenOff take. It is also worth knowing that openAlone now fills in a gen::Open record when the engine gives none. This caller's empty-record branch is probably never reached anymore, but keeping it costs nothing. Tests should check that a file held elsewhere is reported as refused and that no handler is called.